The skin form handles too much. Maximizing, minimizing, rolling up, placement at first show and the fade-in are all mixed into it, and its mouse and caption code reads that state straight from the form's own fields. I want the window-state behaviour split out into its own part, with the form asking it for the current state. From the user's side nothing should change: double-clicking the caption, dragging a maximized window and the maximize, minimize and roll-up commands must all work as they do now.

Three places in the mouse and caption handling read the form's state fields directly. WMNCButtonDown checks m_skinWindowState for wsMaximized, so a caption press on a maximized window neither starts a system move nor records a pending drag. CaptionDoubleClick uses m_skinWindowState, m_rolledUp and m_rolledUpWhileMaximized to choose its action. From minimized it restores. On a resizable window that is not maximized, not rolled up and has biMaximize, it maximizes. From maximized, unless the window was rolled up while maximized, it restores. Otherwise it toggles roll-up. WMMoving pins a maximized window to m_form->geometry().

The state is moving behind m_windowState, the window-state controller, so these fields will no longer be the form's to read. I could keep copies on the form and sync them from the controller, but two copies can drift apart, for example when the controller changes state during a show or a tray restore. So these sites read through SkinWindowState(), RolledUp() and RolledUpWhileMaximized() and the controller stays the single source. The conditions themselves stay exactly as they are, so the order of the CaptionDoubleClick branches is kept. The same swap is needed in the size-limit code, in RunCommand (which also goes through AlwaysMinimizeToTray()) and in the header's forwarding accessors. Any remaining direct reads of these fields still need a search.

A test should check the double-click sequence: minimized to normal, normal to maximized, maximized to normal. It should also check that a window rolled up while maximized toggles roll-up instead of restoring. It should check that a window without biMaximize rolls up, that a caption drag on a maximized window does not move it, and that WMMoving returns the current geometry while maximized.